The status line text is painted as part of the main window's first frame. That forces a font match before the window first appears, and font matching is the costliest step of startup. The window's first frame should appear without the status line. The line should then show up right after, once the fonts have been warmed.

Today CStatusLineHandler::DrawOnPage always paints its dot and text. So when the dialog paints its first frame, the status line needs a font, and the font match happens before the window is ever on screen. CCorvaneDlg::AfterFirstFrame already defers the tray icon, WarmUpFonts and the loop-count edit for the same reason, so the status line should follow that pattern. I'll have the handler hold a flag, false by default. DrawOnPage returns early while the flag is false. A public call sets the flag and repaints LineRect, and AfterFirstFrame makes that call right after WarmUpFonts, so the match is already paid when the line draws.

I'd rather not hide the line by clearing its state text. SetKeyboardState and ShowOutcome can run before the first frame and should keep updating the stored strings. Only the drawing waits. A read-only accessor lets the existing first-frame test check the timing. It should assert the line is not shown after grab() and before the posted work is pumped, and that it is shown afterwards, alongside the tray icon.